The C++ host sources keep lines that run well past the column width the rest of the project holds to. Examples are the Invoke constructor and argument readers, the GTK window engine, the menu code and the invoke tests. Short switch cases also sit on one line with their return. That makes side-by-side review hard and stops a formatter check from passing. I want these files brought in line with the project's formatting: lines wrapped to the limit and one statement per line. Behaviour, messages and tests must stay exactly as they are.

Right now the Invoke code in the host namespace has a lot of lines longer than the column limit. The Responder constructor puts its whole initializer list on one line. Invoke's constructor signature, resolve, and the wrong-type error built in optional_string are the same. type_name returns from each case on the same line as the label. Sibling files have the same problem: GtkWindowEngine's constructor, find, attach, of_view, eval and set_cookie, the menu helpers editing_command, focused_web_view and run_predefined, and the InvokeFixture tests. The cause is nothing in the logic. These sources were written against a wider width, or with short cases allowed on one line, and the current style doesn't allow that.

I'll reformat mechanically to the style the tooling enforces instead of hand-picking breaks. That keeps the result stable the next time the formatter runs. I won't change logic. The switches keep their case order and their default branches, and the initializers keep their order, so member initialization doesn't move. The one place to be careful is string literals. When I break the error message in optional_string, the pieces have to join back to exactly the same text, including the leading comma and space in ", expected a string or null".

The test expectations in ArgumentReadersNameTheArgumentAndTheCommand get split across adjacent literals too, like "found a " "number, " "expected a string". The compiler joins these, so the expected messages are byte-for-byte what they were. The existing tests already pin that down: the exact missing and wrong-type messages for required_string, the wrong-type message for optional_string, and the rejection when nobody answers. If they pass unchanged, the reformat kept behaviour. Other host files may still be over the limit, so I'll run the formatter across the tree and confirm a check run comes out clean.